The test suites each carry their own small helpers for reading a file whole and writing one, and they behave differently. The settings test, for example, keeps private copies and writes through a different routine. The window fixture's shared helpers are only declared in its header, so a test that does not build a window cannot use them without pulling in more of the test support code. I want one set of fixture and file helpers that any test can include and use on its own, so the suites stop drifting apart.

Right now the fixture header only declares the constructor, programFile, log and select on WindowFixture, plus the free readAll and writeAll in rivonel::test. Their bodies live elsewhere, so every test that includes the header has to link that code too. The settings test avoids this by keeping its own anonymous-namespace readAll and writeAll. Its writeAll wraps writeFileAnew in QVERIFY and returns nothing, unlike the shared one, which returns bool. Two copies with different signatures is the thing to remove.

I plan to define everything inline in the header. The constructor builds programPath from the temporary directory, or from a subfolder when one is given. It creates that path with QDir().mkpath and then constructs frmPrincipal. programFile joins through desktop.platform, log reads txtlog's text, and select either clears the selection of lstGames or sets its current row. readAll returns "<unreadable>" when the open fails. writeAll makes the parent folder, opens the file for writing and checks that the full byte count was written. Because these are inline, a test that never constructs a window probably emits no reference to frmPrincipal's code. That should let the settings test include the header and drop its private copies. The header then needs LogBox.h, QListWidget, QDir, QFile and QFileInfo.

The settings test then calls the bool-returning writeAll, and some of its calls no longer check the result. I still need to confirm that every test which included this header still builds and links once the bodies are inline. A test should pin down that writeAll creates missing folders and reports a short write, and that readAll gives the marker for a missing file.